The account check needs to read an SMTP probe's trace the way the sending client reads it. Today the trace only finds steps and where STARTTLS ended. It cannot say where the plain-connection part stops, which EHLO in a range came last or how many there were, or which capabilities the client will actually use. Checks that read EHLO replies can therefore pick the wrong greeting.

The Trace today has `find`, `all`, and `afterStartTls`. `afterStartTls` returns the index just past the STARTTLS handshake, or 0 when there was none. A check that wants "the steps on the plain connection" must special-case that 0 each time. I'll add `plainEnd`, which returns `afterStartTls()` when it is nonzero and `steps.size()` otherwise. I'll also add `lastEhlo(from, to, count)`, which scans [from, to), clamps `to` to the step count, returns the last Ehlo step or null, and bumps `*count` for each one when a counter is given. The header comment says "EHLO (or HELO)". That presumably relies on HELO being recorded under the same SmtpStep::Ehlo value, which I should confirm.

For `capabilities`, the client follows the last EHLO that was accepted, not the first or the last sent. So I scan backwards for an Ehlo whose reply is ok. If none is found I return a static empty SmtpCapabilities, so the caller always gets a reference. Tests should pin down a trace with a re-EHLO after STARTTLS, a rejected final EHLO falling back to the earlier one, a `to` past the end, a null count pointer, and a trace with no Ehlo at all.